The benchmark for reaching every component of a 1,000-component library measures only the standalone calls: the listing, a parse of each component by storage name and by full name, and a parse of the first component for comparison. The tools are moving to open a library once and read symbols from it, and nothing measures that path. I want the same whole-library walk timed through one opened library, looking up each component by storage name and by full name, and once more with each symbol's document built. That shows whether the open-once route actually costs what one parse per component should.

The file benchmarks, in process, a synthetic library of 1,000 components held in `image()`. It times listing, parsing each component by storage name or by full name through `parse_each`, and parsing just the first component as a baseline. All of these go through the free functions, and each call has to find its way into the library from the raw bytes again. The companion converter and the diff tool now open an `altium_schlib::Library` and ask it for symbols. So the walk that matters has changed, and it has no numbers behind it.

I'll add a `library_each` helper shaped like `parse_each`. Each iteration calls `Library::open_bytes(image())` inside the timed loop. That way the cost of opening is charged to the walk, which is fair to compare with the per-component parses, because those also start from bytes. If the open fails I skip the run with the error message and stop. Otherwise I go through `library->components()` and call `library->symbol` with either `storage_name` or `full_name`. When the `project` flag is set I also build `symbol_document(*symbol)`, so the cost of building the JSON document shows up next to the plain symbol read. I report with `per_component(state, component_count)` just like the existing benchmarks, so the figures line up per component.

A failed symbol lookup calls SkipWithError but keeps looping, the same way the parse benchmarks treat a component that fails. The document is built only when the symbol is present, so an error never gets dereferenced. I pass the document and the symbol to `DoNotOptimize` so the compiler can't drop the work. I register three variants: by storage name, by full name, and with the document by storage name. A full-name version with the document would add little beyond the by-full-name lookup cost, so I leave it out. Each variant runs with 7 repetitions and reports aggregates only, like the listing benchmark. The existing parse_each benchmarks keep their 3 repetitions; the new ones are probably cheap enough to afford more. The header comment needs to mention the new section, and the file needs `library.hpp` and `symbol.hpp`.

Nothing else has to change for this to build, as long as those headers export `Library::open_bytes`, `components()`, `symbol()` and `symbol_document`. The interface comment describes `symbol_document` as throwing std::bad_alloc when memory runs out. There is also `symbol_document_text`, which writes the same line directly, and it could be benchmarked later. The thing to check is that the library walk stays close to 1,000 times the first-component parse and does not grow quadratically the way repeated byte-level lookups could.